When text is converted to JIS, every switch back to one-byte characters announces JIS X 0201 Roman. In that set, a backslash reads as a yen sign and a tilde as an overline. So paths like C:\x~ change meaning for any reader that honours the escape. Callers need a way to ask for ASCII instead. Every line and the end of the text should still return to one-byte characters, and converting back must give the original bytes.

Today the JIS output always returns to one-byte characters with the Roman escape. The existing test, JisOutputSwitchesModesAndEndsEveryLineInRoman, pins this down: the escape comes after the kana run, before each CRLF, and at the end. The escape is correct for Roman, but a caller whose text holds backslashes or tildes has no way to say that those bytes are ASCII. I am giving kanji_convert a choice of return escape. RomanEscape::kAscii picks ESC ( B, and the current Roman form stays the default, so existing callers see no change.

The new test should not restate the whole escape layout. It converts each input both ways. From the Roman output it takes the positions of every kToRoman. The ASCII output must equal that output with only the final byte of each of those escapes turned into 'B'. That proves the two modes differ in nothing but the set that is announced. The test also checks that the tail after the first escape is exactly the one-byte text from the input, with the backslash and tilde kept. Converting the ASCII result back to the source code must give the original bytes, so the JIS reader has to accept ESC ( B as well. The test JisInputAcceptsEveryEscapeForm already feeds it \x1b(B.

The cases cover EUC and Shift-JIS kanji followed by " C:\x~". They cover a half-width kana followed by a backslash, so the return from kana mode is included, not just the return from kanji. They cover a line break right after kanji, where the escape must come before CRLF. They also cover text that ends in kanji, where the only escape is the final one and nothing follows it.